The C++ sources do not follow one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Long expressions wrap at different widths. Initializer lists and short if-bodies are laid out differently from one file to the next. This makes diffs noisy and reviews harder, because every edit invites reformatting. The project should settle on a single consistent style and apply it across the tree, including the UI skin helpers and the tests. The result should be that future changes only touch what they mean to touch. Behaviour must not change at all.

In this file, applyMenuSkin, addMenuItem, SkinData::palette and SkinData::defaultText all open their bodies with the brace on its own line. The constructors already sit on one line. The stylesheet string in applyMenuSkin is wrapped at a narrow width, with the .arg call on its own indented line and the seven colour names broken over three lines. The test files show the same mix. Some functions use attached braces and some use detached ones. Single-statement if-bodies are sometimes on their own line. Array initializers are packed to different widths. The mix probably comes from nothing enforcing a layout.

The cure is to run one formatter over the sources rather than fix files by hand. The rules are attached braces, a wider column limit, and short bodies kept on the line when they fit. Fixing by hand would drift again. The wider limit is why the stylesheet literal and its .arg call re-wrap. It also lets preview(const QString&) in the resources test collapse onto one line.

The formatter also aligns braced initializer lists into columns. In the monkey test, kPasteSamples has a trailing comma, so it goes one entry per line. The Qt::Key array and the member-pointer table are aligned as grids, which is what the tool does with braced lists.

The main edge case is the string literals themselves. The stylesheet fragments must stay adjacent literals that concatenate to the same text, with %1 to %7 in the same order as the arguments. I have to check that kFace, kDark, kFaceText, kHighlight, kHighlightText, kDisabledText and kButtonShadow still line up with their placeholders. Escaped literals in the paste samples, such as "\uFF11\uFF12", "12\n" and the empty string, must come through unchanged. No test is new. The existing suites should build and pass exactly as before, since a formatting-only pass must leave behaviour untouched. A re-run of the formatter should then produce no further edits.